Today the settings the station broadcasts with live in two places. Without a window the core reads its own loaded copy, but once the main window is open every broadcast value is read straight from the window's pages. Nothing besides the window can change a running station, and a value changed outside the window would not reach the broadcast while the window is up. We want one set of values that the broadcast, the window and scripts on the session bus all read and change, so scripts can drive the station the same way the window does.

Right now TBroadcastCore keeps the loaded values in FSettings. Setting() stops the program on an unknown id. SetSetting() also rejects unknown ids, but it inserts any value without checking its type. LoadSettings pushes only MasterVolume/Level and MasterVolume/Mute into Audio->Controls by hand. The broadcast does not read FSettings directly. It goes through ProgramSource, StreamChoicesSource, ACMRowSource and StatusTimers->ReconnectSource. TForm1::ConnectCore replaces those with lambdas that read the pages: ReadProgram walks the property grids, and the stream page supplies the choices and the ACM row. When the window goes away, its destructor calls RestoreStoredSources. So whichever side owns the sources at the moment is the only truth, and that truth depends on whether a window exists.

Exposing the station on D-Bus on top of this would not work. A bus call that writes FSettings is ignored while the window is open, because the broadcast reads the pages then. A bus call that pokes the pages ties the bus to the window and does nothing in a windowless run. The clean answer is one model object in the core. The sources read from it in every case, the pages bind to it both ways, and a links object turns its values into behaviour for the chain, live mute, player, title service and sink state. Links->ApplyAll runs after construction and again after LoadSettings, replacing the two hand-written volume stores. Setting, Settings, DirectoryHost, SaveSettings and WriteMount all go through the model. SetSetting now returns the model's answer, which is false when the value is not of the key's type, so a script cannot put a string where a number belongs.

Offline mode is never stored, so it cannot live in the model, yet ProgramSource has to report it. I keep it in the core as FOfflineMode and merge it into the TProgramInfo built from the model. SetOfflineMode returns early when nothing changes. That matters because the window's toggle button and OfflineModeChanged are wired both ways, and without the early return a set that changes nothing would still emit OfflineModeChanged. The schedule stays window-only, so ScheduleSource is still installed by the form.

Order matters at both ends. The model, links and state objects must exist before RestoreStoredSources installs lambdas that read Model. The bus object is created against the session bus. If the bus is connected but registration fails, I print the error to stderr and carry on. With no bus at all I skip registration quietly. In the destructor, the bus object goes right after Shutdown and before OnAir, so no call can arrive while the rest is torn down. On the window side, the form unbinds its pages before deleting them, because the model can still change while the core shuts down. RestoreStoredSources stays as the way for a test to give back sources it replaced.

Other pieces have to change with this. The header needs the new members and the offline-mode accessors and signal. TForm1 takes its binder from Core.Model and drops ReadProgram and its source overrides. The binder gets change signals so each control writes through as it changes. BitStartClick pushes every control once more before Start, as the last word.

Tests should pin down these behaviours. Changing a value through the model with a window open changes what ProgramSource and ReconnectSource return. SetSetting with a wrongly typed value returns false and leaves the old value in place. After LoadSettings, the stored master volume and mute reach the chain. Offline mode toggles emit once per real change and never end up in the saved file. WriteMount updates the model. Construction succeeds when no session bus is available.